The histogram window's behaviour during a running measurement has no test coverage, and its picture has layout flaws. The outer bins sit against the ends of the x axis, and the sigma labels can be clipped or overlap the mean's label when the band is narrow. A test should show the histogram following the statistic's cursor range during a live measurement and redrawing right away when the bin-count slider moves. It should also save a rendered image of the live histogram so the layout can be inspected.

Right now THistoWindow::ShowBins draws the bars and the three mean markers, but it leaves the x axis to autoscale. The bars therefore fill the plot edge to edge. The sigma markers put their labels at the top, inside the band: left for the upper line, right for the lower. With a small standard deviation those labels collide with the mean's label or get cut at the axis end. My plan is to set the x scale explicitly when bins are shown. It should span from the smaller of the first bin's left edge and mean − σ to the larger of the last upper edge and mean + σ, plus a 20 % margin on each side. When nothing is shown, it goes back to autoscale. The sigma labels move outside the band and drop one font line lower than the mean's label, so they cannot overlap even when the band is narrow.

The current tests only cover static measurements, so I want a live case. The test plugs a simulated device, starts a stream, creates and selects a measurement, and starts acquisition. It waits until the measurement holds more than 3000 values, then sets the statistic cursor to 1..3000. The histogram counts should sum to exactly 3000, which pins the range to the statistic cursor and not the growing total. Moving KlassenAnzahlTrackbar to 60 should then give 61 count entries with the same sum, straight away and without waiting for a refresh. That shows the slider recomputes from the values the statistics already hold.

At the end the test stops acquisition and unplugs the simulated device, so later tests start clean. It also saves a render for visual checking of the new margins and label placement.